The start now copies its day archives into a second folder set in the settings, but the kill harness never exercises that path. A cut during the copying could leave a half-written archive in the second folder, or leave a day without a copy that the next start never makes up, and nothing would catch it. I want the harness to run the start with a copy folder set and kill it at every call. Right after the cut, the copy folder must hold only archives that open. After a restart, both yesterday's and today's copies must be there and whole.

Today `prepare` lays down two bases: `baseWithArchive`, where today's archive already exists, and `baseWithoutArchive`, where the start has to make it. `freshFolder` chooses between them only by whether the operation is "start". `judge` compares tables and history, then reports whatever `KillState::files` finds, and that covers only the backup folder. `trace` takes the base folder's ledger as "before" only for "start". With no copy folder configured in any base, the copy code never runs under the harness.

I will add a third base, `baseWithCopy`, built in a new `prepareCopy` step that `prepare` ends with. It copies `baseWithoutArchive` and creates a "stick" folder inside it. It also puts yesterday's archive in backup by copying restore.bcp under yesterday's name, so the start has two days to copy and a kill can land between them. Finally it appends `BackupCopy=stick` to Zelmar.ini. The folder is relative, so each run's copy of the base carries its own stick folder and runs do not share one. I still need to check that Zelmar.ini ends with a line break before the append, and that the program reads this key relative to the program folder. The archive name format `dd.MM.yyyy.bcp` in `copyArchiveName` also has to match what the program itself names day archives. I should check it against `ArchiveName`, not trust it.

The new operation "copy" joins the operation list. `freshFolder` maps it to `baseWithCopy`. Because the start changes no ledger row, `trace` treats "copy" like "start" and takes "before" from `baseWithoutArchive`. I am not adding a separate copy-only driver. Going through the real start is the point, since the risk lies in how the copy step interleaves with archiving today's tables.

There are two checks, at two moments. Right after the kill, before any restart can tidy up, I run the archive check over the stick folder directly. Any file there under an archive's name must extract the five tables with the program's password. That catches a copy written straight under its final name and cut halfway. For this I need the per-folder check split out of `KillState::files` so it can run on one folder, and `files` itself should check both backup and stick. The message should also name the folder, so the two can be told apart. Then, after the restart, `judge` additionally requires that today's and yesterday's copies exist in stick. That proves the next start finishes the copies it was cut off from.

Edge cases. A kill before any copy leaves stick empty, which passes the immediate check and must be fixed by the restart. A kill between the two days leaves one whole copy. A restart that is itself cut still ends in a full `judge`. `QDate::currentDate()` is read in `prepareCopy`, when the trace runs, and again in `judge`. A run that crosses midnight would shift both names, but that risk already exists for today's archive.

The test to pin down is "copy" killed at every call of its trace, in both modes. After the cut, stick holds only archives that open. After the restart, both named copies are present and readable, and the ledger matches the base.